Several source lines across the project run past the column limit the codebase now wants to keep. Examples are the Control helper's signature, one-line function bodies and long control tables. These lines should be rewrapped so that the whole tree reads consistently and diffs stay narrow. Behaviour must not change.

Today the constexpr Control helper declares its parameter list over two lines. The first of them carries id, kind, text, x and y and runs wide. The same kind of overlong line shows up elsewhere: one-line bodies such as CommandRouter::SetHandler and Numbered, long boolean conditions in the resource comparison helpers, and the dialog control tables with their Chinese and English strings. The cause is simply that these lines were written to a wider limit than the one now wanted. The tidiest fix is to rewrap everything to the narrower width in a single formatting pass. That beats hand-editing only the worst spots.

For Control I keep the signature and the default flags = 0 exactly as they are. I only move where the lines break: the line now ends after x, and y, width and height follow on the next line. The aggregate return stays untouched. Nothing semantic may shift. String literals can be split into adjacent pieces, since those concatenate to the same text. The existing tests, such as the Router cases and the resource-equality checks, should still pass unchanged, and that is the pin.